The file-local helper behind addToTotal and setTotal is named updateTotal. That name reads like one more public operation on the Total table and sits ambiguously beside its callers. It should get a name that says it only applies a per-column pattern to a player's figures, with no change in behavior.

Right now updateTotal builds an UPDATE on the Total table. It does this by feeding a pattern through figureColumns, binding the Figures values, and matching rows on the player's exact name. It then reports whether any row matched. addToTotal passes "@=@+?" and setTotal passes "@=?", so the helper only differs from them in that pattern. Calling it updateTotal makes it look like a peer of addToTotal, setTotal and insertIntoTotal rather than their shared implementation. updateFigures describes what it actually varies over, which is the figure columns.

This is a pure rename. The signature, the SQL it prepares, and the bool it returns all stay the same, and both call sites switch to the new name. The helper looks file-local, but I still need to search the project for any other callers or a declaration in a header before renaming it. The existing tests for addToTotal and setTotal should pass unchanged: accumulation, overwrite, and a false result for an unknown player.